When `analyze --format conllu --lines` gets a line holding two sentences, the two are written as one block. The second sentence's enclitic ("Virumque") must come out the way the text reads it. That means a multiword-token range line with its word first, then the enclitic. Ids must run on across the block, and links must point at the right ids. Without that, CoNLL-U consumers get misnumbered or misordered tokens.

The sentence analysis keeps an enclitic such as "que" as its own token placed before its word, the order English reads them, and marks it with the index of the word it belongs to. The exports have to turn that around. CoNLL-U should show a range line, then the word, then the enclitic, with every link renumbered to match. A single sentence at id 1 is the easy case. The risky one is `--lines` with several sentences on one line, where the second sentence's ids must start after the first's. Here that is after "Arma cano ." at ids 1 to 3. If the reordering or the range line ignores that offset, the range can read 1-2 instead of 4-5, or a link can point into the first sentence.

The unit tests cover the reordering inside `sentence_to_conllu` and `sentence_to_json`. I also want an end-to-end check through the real command and real data, covering a second sentence in the same block. It should pin down four things. The "." stays at 3. There is a range line "4-5\tUirumque" with every other column "_", followed by "4\tUirum". Then comes "5\tque". Finally, uirum's misc field carries Links=6, pointing at amat, so links are counted in text order with the offset applied. The form is written with "U" for "V", as the tool normalises it.